Case-insensitive matching of export type names and file extensions is done by hand in more than one place. Each file keeps its own private ASCII uppercasing helper and copies strings into an uppercased buffer just to compare them. The comparisons should use the project's shared ASCII case-insensitive equality instead, so behaviour stays consistent and the duplicated helpers go away.

Right now this file defines a local AsciiUpper that copies a string_view into a std::string and folds a–z to upper case. FormatOfExportType uppercases the whole type once and compares it against each kExportTypes name. IsTiffPath uppercases the extension from the last dot and compares it with ".TIF" and ".TIFF". The image-path checker elsewhere has its own char-level AsciiUpper doing the same job. I want both places to call base::EqualsNoCase from platform/base/ascii.h. That removes the helpers and the temporary strings, and the extension can stay a string_view slice of the path.

The other approach the code points to is keeping one AsciiUpper in a shared header. But uppercasing only to compare is roundabout, and a direct comparison says what is meant. The behaviour should not change. The entry names and the ".TIF"/".TIFF" literals are already upper case, so comparing them without regard to case gives the same result, as long as EqualsNoCase folds only ASCII the way the old helper did. I still need to check that in ascii.h. Tests should show that mixed-case export types still resolve, that ".tif", ".TiFf" and "name.TIFF" are recognised, that a path with no dot is rejected, and that ".tiffx" and ".ti" do not match.